When a download goes through automatically detected proxy settings, every request asks the proxy settings afresh for the route to its address. Automatic detection can take seconds per question. So probing the same package several times, or following a redirect back and forth, repeats that wait each time. Each distinct address should be looked up only once per download, and the answer reused for later requests to that address.

Right now CHttpDownload::FindRoute runs settings_.findProxy inside an AbandonableCall on every call. It waits until the deadline and throws "no answer from the proxy settings" if nothing comes back. Nothing is remembered between calls, so each GetContentLength, and probably each transfer attempt, pays for detection again. route_ only holds the route of the current attempt. It can't serve as a cache because it is per attempt and isn't keyed by address. I'll add a std::map from the absolute URL (AbsoluteUrl(address)) to ProxyRoute on CHttpDownload. FindRoute checks it first and stores a route only after a successful lookup. A timeout still throws and leaves nothing cached, so a later call tries again. Keying on the full URL rather than the host keeps the behaviour faithful to proxy scripts that decide by path. It also means a redirect to a new path on the same host still gets its own lookup.

The test wraps findProxy to record each address it is asked about. The proxy answers /a with a 302 to /b and everything else with a 200 of length 5. The test probes /a three times. The first probe should report kProbeRedirected, and the next two should return 5. The recorded lookups must be exactly /a then /b, once each. The test needs <vector> for that record.